When two copies of zorbl run from the same save folder, both read, write and delete the same game in progress. One copy can overwrite the other's board, or remove the saved game when it starts a new deal, and the player loses a game. Only one running copy should own the saved game. Any later copy should play fresh deals without touching it, and its window title should say that its game is not kept because zorbl is already running.

Today save_game_in_progress, load_game_in_progress and forget_game_in_progress act on the "game.sav" path with no check at all. Nothing tells one process that another holds the same folder, so a second copy loads the first copy's board, and whichever copy saves or removes last wins. I need a per-folder ownership that ends by itself when its holder ends, even after a crash.

I'll use an advisory flock on an empty lock file placed beside the save. A pid file or an existence check would go stale after a crash, whereas the kernel drops a flock when the process dies. I open the file with O_CLOEXEC so a helper the library spawns, such as its message box, does not keep the lock alive. I open it with O_NONBLOCK so that a FIFO of that name cannot hang the start, and I check with fstat that it is a regular file. The descriptor stays open on success. If I can't create or open the file, or it isn't a regular file, I keep today's behaviour, and a read-only folder must not lose its saved game. Only EWOULDBLOCK counts as "someone else owns it". Any other flock error also falls back to keeping the game. The flag starts true and is set once on the main thread, and the three save functions then return early when it is false.

In init_game the claim has to come after the archive loads, so a failed start leaves no lock behind, and before load_saved_data reads the save. The title gets rebuilt there when the claim is refused. A test should start two runs in one folder and confirm through the dump tool that the second run never changed the first's "game sav" board. It should also check the title text.